A slow or stuck SQL statement can hold a pooled database connection, and the request thread waiting on it, indefinitely. The backend should let operators set a per-statement time limit for its database sessions. By default the server's own setting should still apply.

Today a Connection runs two set-up statements after connecting: it sets application_name, and it sets the encryption key when one is given. Nothing bounds how long a query may run. The Pool builds connections lazily in acquire from its stored conninfo and key, so any new session setting has to be kept in the Pool and passed down whenever a connection is made or remade. I will add an int statement_timeout_ms to both constructors, default 0, so existing callers still compile and 0 means "leave the server's value alone". In the constructor I apply it through set_config with false as the third argument, so it lasts for the whole session, the same way the other two settings are applied.

Negative values are also skipped because the check is > 0. The range on the env side still needs a look. Context has to pass settings.statement_timeout_ms into the pool. A test should confirm two things: a connection made with a timeout reports that value from SHOW statement_timeout, and a reconnect after a lost connection keeps it.